In the diagnostic graph, a test type with only one value draws nothing for that hand, because a line needs two points. The value is lost from the plot. Every value should show as a visible point in the hand's colour, so single-value types are seen too.

Right now plotarDados sets the pen for each hand and calls drawPolyline only when pontosDireita or pontosEsquerda has at least two points. A hand with a single point produces no pixels at all. I keep the polyline with its two-point guard and also draw a small filled dot, radius 3, at every point in the hand's colour. Both hands then get the same treatment, so I put it in one local lambda that takes the polygon and colour, sets the brush, draws the dots, and resets the brush to Qt::NoBrush so Moldura and later drawing stay unfilled.

The dots spill a few pixels above and below each separator. Bands in existing tests that start two pixels from a separator would now count dot pixels, so those rectangles need to move further from the separators. A new test should pin one right-hand value: blue pixels gather around the tetron's x on the separator, and there is no red on that side.